A queued item costs too much memory. A hostile server can make a folder expansion queue a million items, and each one carries its folder's name and its own name, both longer than a string keeps inline. A queued item of a folder should cost less than about half a kilobyte, so that huge queues stay affordable.

Per-item memory is not measured anywhere today. The queue tests in this file check only order and counts, such as what PickNextItem hands out and what GetItemCount reports. I want a test that adds many long folder URLs through CDownloadManager::AddUrl and measures how much the heap grows per item. Here 50,000 items share one long folder path, and each has a file name of its own. mallinfo2().uordblks gives the bytes in use with no extra tooling. Under a sanitizer's allocator it reads zero, so in that case the test skips instead of failing.

The limit is per item, below 480 bytes. That is under half a kilobyte, and it fails if each item keeps its own full copy of a long folder string plus overhead. Meeting it probably means items of one folder share the folder's name and keep only their own name, and the item structures in the engine still need a look. The measurement must begin after the manager is constructed, so that fixed costs are not counted. AddUrl must succeed for every URL, or the count means nothing.